vgdesign takes a script file with `--script`, and it should refuse a script path that is not a regular file before reading it. That covers a folder or a FIFO. The error should name the path with "cannot be read" and explain that it is not a regular file. Today such a path is probably opened and read: a FIFO can hang the run waiting for a writer, and a folder gives an unclear error. A missing script should keep its "cannot be read" error. Separately, `save` through a symbolic link whose target does not exist yet should create that target and leave the link in place.

Two behaviours of vgdesign need pinning down in its in-process tests. The first is how `--script` handles a path that is not an ordinary file. The second is how `save` handles a link that points at nothing yet. The existing link test only covers links whose targets already exist: `scene-link.txt` and `out-link.txt` are checked to still be links, and `scene.txt` and `out.txt` are checked to hold "Width = 90". A dangling link is where a writer most easily goes wrong. It can replace the link with a plain file, or fail because resolving the link finds nothing. The vgstream tests being extended the same way suggest this is a shared concern, so vgdesign should match.

For the link case I extend the same test rather than write a new one. I create `ahead-link.txt` pointing at the relative name `ahead.txt`, then run a script whose only command is `save` to that link, with `scene.txt` as the scene. Afterwards `ahead-link.txt` must still be a symlink, and `ahead.txt` must exist with the scene's content. The relative target matters: it has to resolve against the link's own folder, not the working directory. Folding these expectations into the existing loops keeps one place that says "links stay links, and the named files get written".

The script case needs its own test. The reader probably opens the script path as a stream and reads it whole. For a folder that gives an empty or failed read with no useful message. For a FIFO, opening for reading blocks until a writer appears, which is exactly what the program should avoid. So the wanted behaviour is to check the file type first and refuse a folder or a FIFO with "It is not a regular file", alongside the existing "<path>: cannot be read" prefix. A missing file keeps "cannot be read", and I only assert that part, because its reason text comes from the system. In every case `Run` returns 1 and the scene file must be untouched, so nothing runs against the scene after a refusal.

The FIFO is the awkward edge. If the implementation does still open it, the test must not hang; it should fail cleanly. So a background thread repeatedly opens the FIFO for writing with `O_NONBLOCK` and closes it. A blocked reader would then see end of file, read an empty script, and finish. The test would then fail on the missing "not a regular file" message instead of stalling. The thread stops through an atomic flag and is joined before the last check. This needs `mkfifo` and `open`, so I include the matching system headers plus `<thread>`, `<atomic>` and `<chrono>`.

The implementation side still needs a look. It must stat the script path before opening it, and for `save` it must follow a dangling link to its target's path rather than writing over the link. The message wording has to match what the tests search for exactly.